The font test that forces the font record allocation to fail stops working once large zeroed blocks can be taken from the system directly, because the forced failure only happens in calloc. The test should still check that a failed record allocation returns -1 and logs the Japanese error message.

The test ARecordThatCannotBeAllocatedIsLogged sets FailingCallocBytes to sizeof(FontHandleRecord) and expects CreateFontToHandle to return -1, the counter to be back at 0, and the allocation-failure message in the log. The tracked allocator now sends zeroed blocks of kMappedZeroedBlock or more to PlatformMapBlock whenever TrackedBlocksOfTheirOwn is set, and that is the default outside AddressSanitizer builds. The font record counts as such a large zeroed block, so its allocation probably never reaches calloc, and the forced failure never happens.

Teaching the failure hook about the mapping path would mix test machinery into the allocator. Instead I save TrackedBlocksOfTheirOwn, set it to 0 for the one CreateFontToHandle call, and restore it straight after. That keeps the record allocation on calloc, and the restore runs before the remaining checks. Those checks are non-fatal EXPECTs, so the restore runs even if the -1 check fails. The header that declares the global needs to be included. The test should still confirm that the failure was consumed and the message was logged.